The backdrop blur behind visual effect views (the HUD bezel among them) needs to look right and cost less. Its radius should behave like a real Gaussian blur of about three standard deviations: smooth areas and sharp edges should soften as a Gaussian would. A solid colour should stay exactly that colour right up to the edges and corners, at any screen scale. Transparent areas should stay clear. A view that redraws over an unchanged backdrop should not pay for the full blur every frame, but it must always show the current backdrop, never a stale one.

Today `UIDrawBackdropBlur` takes a context, a rect and a radius in points. It reads what lies on the target surface under the rect and replaces it with a blur built from horizontal and vertical box passes over premultiplied 32-bit pixels. Its comment only says the blur is "`blurRadius` points wide". Nothing ties that width to a Gaussian. The existing test checks only that the blur stays inside its bounds. The shape of the result, the treatment of borders and the per-frame cost are all unchecked.

A Gaussian is the target because users judge the result against platform blurs. An exact kernel is too slow, though. At a 20-point radius on a 2x screen the standard deviation is 13.3 pixels, so an exact kernel reaches about 54 pixels on each side for every pixel. I plan three box passes with radii chosen to match the Gaussian's variance, which costs constant work per pixel. I also plan to average the backdrop down first and enlarge the result afterwards, since a blur this wide has no fine detail to lose. The work goes into a plan of reduced size and pass radii, and the header states the radius as about three standard deviations.

For repeated frames I add a cache that a visual effect view owns. Keying it on the view's geometry or a dirty flag looks tempting but is wrong. The backdrop is other views' pixels, and those can change without this view hearing of it. So the key is what the blur actually depends on: the reduced backdrop and the radii run over it. If both match, the cached output is reused. Comparing the reduced image is cheap next to three passes. `UIDrawBackdropBlur` gains an optional cache pointer, so callers without one keep today's call unchanged.

The edge cases matter. Pixels past the border should repeat the edge pixel rather than count as transparent black, so a flat fill keeps its colour at the corners. Reduction by non-integer factors at scales 1 and 3 must still round a flat colour back to exactly the same value. Premultiplied rounding must never produce a pixel with alpha but no colour. A small square should spread only over its own reach, leaving distant pixels exactly zero.

The tests pin this down. One paints a slow red wave, a flat green and a 20-point blue bar. It compares one row against a one-dimensional exact Gaussian, which is the true answer since the pattern varies only across. Red must average within 3 levels and green must stay flat within 1. For the bar, the 10%–90% ramp must match the Gaussian's width within a tenth. The peak must match within 8 levels and no pixel may differ by more than 10. Another test fills a solid colour at scales 1, 2 and 3 and requires every pixel to be identical and opaque. It also blurs a red square on a clear backdrop and requires the top 60 pixel rows to stay fully transparent while the centre is partly covered.

One view-level test renders twice and expects the same result. It then whitens the view behind the blur and expects a much brighter result, then restores black and expects the original value exactly. That catches a cache that misses a backdrop change. I also add a benchmark of the uncached blur at a wide HUD bezel size, 335 by 200 points at 2x, over stripes repainted each iteration. It measures what a frame with a changed backdrop costs.